The tests for the number parsers and the colour-usage reader leave the edges unpinned. Nothing checks that blanks (spaces, tabs, ideographic spaces) are trimmed from both ends only, that a blank between digits or a trailing newline is refused, or that a lone sign or an unfinished exponent fails. The colour-usage marks are compared against single-precision limits, yet no case sits exactly on one, and no case has a line one field short. I want these edges written down as tests so a later change cannot quietly move them. The case tables should also share one layout.

The parsing tests today cover ordinary inputs well. The sixteen- and thirty-two-bit cases round halves to even and overflow to empty. The whole-number cases check minimums and the 32-bit ceiling. But the bad-input loop only feeds parseInt16, and only a short list: empty, two spaces, letters, a comma, a double minus, "1e", "inf", "nan", a lone dot and hex. parseNumber, which the integer parsers presumably build on, has no direct rejection checks. The rules about where blanks may appear are only hinted at by one or two padded cases per table.

I want parseNumber to state its trimming rule directly. A single digit, a digit with trailing blanks of mixed kinds, leading space and tab, and ideographic spaces on both sides should all give 7.0. On the other side, the bad list should grow. It needs a single space, a lone ideographic space, blanks with a tab, "7 7" for a blank in the middle, a bare "-" and "+", "1e+" with a sign but no exponent digits, and "7\n". That last one matters: a newline is not one of the blanks that get trimmed, and I want that said so nobody widens the set by accident. Each bad input should be checked against parseNumber as well as parseInt16, so the failure is pinned at the lowest level and not only where it surfaces.

The colour-usage marks are the other gap. The test's name already says the marks follow single limits. Its cases use decimal values like 0.01, 0.05 and 0.1, and those lie near but not on the single-precision values. I will add the exact double spellings of the singles nearest 0.01, 0.05 and 0.1. Those are 0.009999999776482582, 0.05000000074505806 and 0.10000000149011612. The expected marks are Red, Blue and Black: on a limit the lower mark holds, and past it the next one applies. The existing cases then read correctly beside them. 0.01 lies above its single, so it is Blue. 0.05 lies below its single, so it is still Blue. 0.1000001 is past the last limit, so it is Hidden. I keep the comment brief, as one line above the new rows.

The reader is given lines of nineteen fields, with the share in field 4. There is already a three-field reject and an empty reject. A line of eighteen zeros is the case that actually tests the count check at its boundary, so I add it with a note that it is one short.

The case tables in this file mix two layouts. Some close with a trailing comma and a brace on its own line. Others pack several entries per line. I will bring them all to one entry per line, with the closing brace right after the last entry. The colour-usage table gets this most visibly, because the packed columns would not survive the new long literals. This is layout only. None of the existing expectations change.

What the tests should pin down in the end: trimming happens at both ends and only there. Newline is not a blank. Signs and exponents must have digits after them. Each single-precision limit belongs to the lower mark. The field count is exact. I am not touching the parsers themselves here. If any new case fails, that is a behaviour question for the parser, not a reason to soften the test.